The library's public headers do not state which names the library exports. If the library is built with all other names hidden, the functions these headers declare would be hidden too. The declared C API, including the table calls c_tbhptt and c_tbhcal, must stay callable by users.

Today this header declares the table interface under extern "C": TablePtr, ColumnPtr and ColSelectorPtr, and calls such as c_tbhptt, c_tbhpcm, c_tbhgnp and c_tbhcal. Nothing in it marks those names as exported. So if the library is compiled with default visibility set to hidden, which is the aim so that internal globals stop leaking, these functions would disappear from the shared object too. Marking every prototype with an attribute would work, but it is noisy and easy to forget for new calls. I prefer to wrap the whole block in a visibility push(default) and pop, guarded by __GNUC__ so other compilers ignore it. The push goes inside extern "C" and the pop before it closes, and I keep both balanced so including files are unaffected.

The same wrap goes into the other public headers: the report header, dblib and the pravel interface. In the internal header, the test-hook reset functions and the qelt_test_hooks.h include come out. The layer state (g_rep, g_perf, g_initialised, g_last_asked) moves into that header as declared globals, probably so that tests can reach it directly. How the hidden default itself gets set in the build still needs a look. A test should load the built library and check that a representative declared symbol such as c_tbhcal resolves, and that an internal helper does not.